The config environment-expansion test still uses snake_case: it calls expand_env, and its case struct has the fields in and want. The project is moving to PascalCase for functions and fields, and the config header is renaming the function. This test has to follow that rename so it still compiles and reads the same as the rest of the codebase.

In the config header, expand_env is becoming ExpandEnv and decode_yaml is becoming DecodeYaml. The ExpandEnv.Table test still calls expand_env, so it stops building the moment the header changes. Its local Case struct also uses lowercase in and want, which clashes with the other tests being converted at the same time, such as Want and Utf8/Wire. Those tests capitalise struct fields the same way.

I'll change the call to ExpandEnv and rename the fields to In and Want. Every use in the loop and in the failure message has to change too. The table rows are positional aggregates, so none of them change. The setenv and unsetenv setup stays exactly as it is. This is a pure rename with no change in behaviour, so the existing expectations remain the check. I don't add a test. Other callers of expand_env or decode_yaml, probably Load's implementation, still need a look.